In the main window, most of the controls do nothing yet. The Check, About and Login buttons have no effect. The tray menu's Check and Change Login entries are dead, and so are the site-list menu entries for renaming, changing the URL, adding, deleting, selecting, and compacting or repairing the database. Right-clicking the list opens nothing. An Admin install with no stored login only shows a warning and then carries on without asking for the login. All of these need to work so the monitor can be used end to end: checking sites, editing the list, managing logins and opening help, the website and a site's admin page.

Right now frmMain builds its buttons, the tray menu and the mnuListview items, but it only wires a few of them. buildControls connects cmdExit, chkGrid and the ListView1 itemCheck/itemClick signals. buildMenus connects mnuOpen, mnuStartMinimized, mnuWebsite and mnuExit. Everything else exists with no handler: cmdCheck, cmdAbout, cmdPass, mnuCheck, mnuChangeLogin, and all the list-menu actions. promptForAdminLogin reads the System table's Login and Password. When either is "Blank" it shows the critical message and returns, so it never offers a way to enter them. That is the cause: the handlers were never written, and the connections are scattered across two builders.

The first step is to move every connection into one connectHandlers, called after buildControls and buildMenus and after the ickHTTP instance is created, since its status and data signals have to be connected too. The status text goes to statusPanel1. Each data piece is appended to m_pageText, and the byte count goes to statusPanel2. guarded is a template now. To use it through a small `handle` adapter lambda, and to let the declaration live in the header, I'll change it to take a std::function. I could have kept the connects inline in each builder, but with about twenty of them a single place is easier to audit.

The site-list commands (rename, URL, delete, enter, select/deselect) touch ListView1, m_data, m_db and lblSites. I'd rather keep them out of frmMain, so Form_Load creates a SiteListCommands holding references to those. Compact and repair go through MaintenanceCommands, and frmMain becomes a MaintenanceHost supplying closeDatabase, reopenDatabase, setFrameEnabled and programFolder. MaintenanceCommands needs a title outside any window, because the application start-up also runs a maintenance switch before building frmMain. So the file-local mainTitle becomes the static frmMain::applicationTitle, which means splitting the anonymous namespace around it.

The right-click popup is a SiteListMenu built in Form_Load. ListView1_ItemClick tells it whether the clicked site has an "Indiv" admin address, so "Load Admin Page" can be enabled accordingly. ListviewPopup returns early while m_checking, because site commands would reshape the list under a running check. It dispatches on the key string inside guarded. loadAdminPage accepts only an http or https address. Otherwise, or when the opener fails, it shows an information message quoting the address. openHelp looks for tvdq.chm in the program folder and reports when it is missing.

Logins go through one showLoginDialog(modal). It asks frmPass::canOpen first. The frmPass dialog deletes itself on close, and its restartRequired signal closes the main window. cmdPass and the missing-login case at start-up run it modally, while the tray's Change Login is non-modal. Storing a login during startUp can therefore unload the window. showAfterStartUp must then skip showing when m_unloading is set, and the caller should check isUnloaded. promptForAdminLogin is now called through guarded so a throwing dialog can't abort start-up. The admin credentials become the AdminLogin/AdminPassword members, presumably so the dialog and the check run can share them. Form_Unload must stop the HTTP transfer before closing the database.

Tests should check several things. Each button and menu action is connected. The popup is a no-op while checking. loadAdminPage rejects non-web schemes with the exact message. Help reports a missing tvdq.chm. The Admin-without-login path opens the dialog and, when a restart is required, leaves the window unloaded and unshown.